Turning a vCard file or a CardDAV address-data reply into a contact is not available as a shared step. Also, a sync that fails before it reaches the store, for example because there is no password, leaves no failure on record. Both are needed so that CardDAV syncing reads cards the same way the vCard import does, and so users can see why a sync failed.

Today the contact store only works on a connection that is already open. It has a `finish(ok, error)` step that records how a sync ended. It does not parse cards. `VCardReader` reads cards from a QIODevice and hands back the birthday entry and the uid. I want one free function that takes the href, etag and raw card bytes. It wraps a copy of the bytes in a read-only QBuffer and reads only the first card. It fills the uid only when the reader yields a card. Otherwise the contact keeps an empty uid and an empty birthday, but it still has its href and etag. I copy the bytes because QBuffer needs a non-const QByteArray.

For the no-password path there is no open store at all. So a second helper opens its own Connection at the given path and records `finish(false, error)` through a `ContactStore` built for that source. It may still throw AppError if the source has gone away, and the runner's `endWithoutJob` probably needs to handle that. Tests should pin down three things. A card with a birthday and a UID gives both. An empty input gives no uid. A missing password leaves a failed sync carrying the given error text.